The code that walks an array together with a second operand in their shared memory order is written out twice: once for results built in that order and shown back through a transposing view, and once, nearly word for word, for comparisons that lend their truths in the caller's axes. Flattening into an owned one-axis copy is also written out by hand in both `flatten` and `cumsum` with no axis. The two copies of each can drift apart. Each behaviour should live in one place, with what users see unchanged. A stale declaration that nothing appears to use should go as well.

Today `in_memory_order` takes the array's view, asks `shared_memory_order` for an axis order, and when that order is non-empty transposes the view. It transposes `other` as well, unless `other` is null or has no axes. It then either converts the result directly or passes it through `shown_in_order`. The comparison helper `compared` does the same thing on its own. It picks a leading and a following view by `receiver_leads`, gets the shared order, transposes both (leaving a 0-d follower as it is), compares them with the operands swapped back, and hands the booleans and the order to `plain_booleans`. The permuting part is the same in both places. Only what happens to the permuted pair differs, so I want a template that permutes and then calls a visitor with the two views and the order. The visitor decides how the result is returned.

I am calling a visitor rather than having the helper return a pair of views, because a `ViewLayout` has to outlive the `ArrayView` made over it. With a callback, the permuted layouts stay alive on the helper's stack while the visitor runs, and I avoid handing out views that point into dead layouts. When the order is empty the visitor gets the original views, and it has to see the empty order itself: `in_memory_order` then calls `to_python` directly, and `plain_booleans` already accepts an empty order. In `compared` I pass the address of the follower, so the pointer is never null there and dereferencing it is fine. A 0-d follower comes through unpermuted, as it does now.

The flattening in `flatten_method` and in `cumsum_method` with `axis=None` builds the same one-axis `ValueArray` from `gathered` values. I am declaring a `flat_copy` next to `compact_copy` and using it in both places. Its definition belongs in the source file alongside `compact_copy`. Separately, the declaration `to_python(Result<ViewLayout>&&, PyObject*)` looks unused. I still need to confirm it has no callers before I remove it, and remove its definition too if one remains.

Tests should cover comparisons against transposed and otherwise non-C-ordered arrays in both operand orders, including a quantity on the left, where `receiver_leads` is false. They should also cover comparisons with a 0-d operand. Both should check that the truths come back in the caller's axes. Arithmetic through `in_memory_order` with transposed inputs should keep numpy's K-order layout. `flatten` and `cumsum(axis=None)` on strided arrays should give C-order values with shape (n,), and the units should be kept.